Play modes and set-play codes are bare integers scattered across the coach code. The referee parser owns the table of play-mode names and the unprefixed constants, `classifyPlayMode` returns a plain `int` built from literal lookup tables, the set-play learner keeps its own copies of 18, 8 and 9 and a hard-coded list of codes it never learns, and the tests write 3 for play_on. Nothing ties these numbers together, so one edit can quietly desynchronise them. I want both numberings named once in a shared place and used everywhere by name, with no change in behaviour.

Today the referee source defines `refereeModeNames`, a 32-entry array whose index is the play mode. `handleRefereeText` loops over all 32 entries, compares the referee's text against each name and stores the matching index in `currentPlayMode`. It uses `TIME_OVER`, `GOAL_L` and `GOAL_R` for the special cases. Any other module that wants a play-mode name has to include the referee header to get them, and the occupancy-grid code does exactly that just to compare against the two goal modes. The state recognisers compare against `PLAY_ON`, and the tests define their own `kPlayOn = 3` or pass a literal 3 as a default.

`classifyPlayMode` turns a play mode and the own side into a second numbering, the set-play codes 0 to 17. It does this with two literal `int` tables, one for the left side and one for the right. Modes 0 to 15 go through the table. Modes 16 to 18 (drop_ball and the two offsides) give 0. Anything else prints "Warning, strange playmode." and also gives 0. The set-play learner depends on that numbering but spells it out again: `NUM_CODES = 18`, `FK_OUR = 8`, `FK_OPP = 9`, and `neverLearned` tests for 0, 3, 16 and 17. The return type is `int`, so nothing links those constants to the tables that produce them.

My plan is to give each numbering a name in its own shared header, `state/play_modes.h`. Play modes become `PM_`-prefixed constants with `PLAY_MODE_COUNT`, and the name table probably moves there too. Set-play codes become a `SetPlayCode` enum with `SP_` names and `SET_PLAY_CODE_COUNT`. `classifyPlayMode` then returns `SetPlayCode`, and its two tables spell out each entry, such as `SP_KICK_OFF_OUR` and `SP_KICK_OFF_OPP`, so the left/right swap can be checked by reading.

I prefer this to keeping `int` and adding more named constants in the learner, because the learner would still repeat facts that only the classifier should own. The `PM_` and `SP_` prefixes keep the two numberings from being mixed up. They also avoid a clash with the old unprefixed names while the remaining users still need a look. Code that only needs play modes, such as the grid code, the recognisers and the tests, can drop the referee include and use the shared header instead.

The enum values have to stay equal to the old integers, because codes go into `CM_CondPlayMode`, index `samples[code]`, and are probably written out or compared numerically elsewhere. The goal entries need care. For the left side, goal_l maps to 16 (our goal) and goal_r to 17. For the right side it is the reverse, so `SP_GOAL_OUR` must be 16 and `SP_GOAL_OPP` 17. The bounds must keep their meaning: the table covers `PM_NONE` through `PM_GOAL_R`, and the silent range covers `PM_DROP_BALL` through `PM_OFFSIDE_R`. The parser loop should run to `PLAY_MODE_COUNT`, which probably stays 32. Its mode 0 is the empty name, so an empty message still matches it. In the learner, the range check `code < 0 || code >= SET_PLAY_CODE_COUNT` still compiles against the enum and is worth keeping. `neverLearned` and a new `isFreeKick` helper should name their codes and say why those codes are left out.

Tests should pin the full mapping from every play mode from 0 to 15 to its set-play code for each side. They should also check that 16 to 18 give `SP_NONE` with no warning, that an out-of-range mode gives `SP_NONE` with the warning, and that the enum values keep their old numbers. The referee tests should confirm that each name still parses to the same mode and that time_over still sets `gameOver`. The history and advice test helpers should use `PM_PLAY_ON` in place of their local 3.